The language server only re-checks a ghost folder when a document open in the editor is opened, edited, saved or closed. If a dictionary file changes on disk some other way, such as a git checkout, a generator, or an edit in another program, the diagnostics, hovers, definitions and references stay stale until the user touches an open document. The server should react to file-change notifications from the client and rebuild the affected folder, so results match what is on disk. While in this code, long lines should also be wrapped to the project's column limit.

HandleMessage sorts each message by its method. Messages with an id go to Request. Methods that start with "textDocument/did" go to DocumentNotification. Apart from exit, every other notification is dropped without any reply or log. A "workspace/didChangeWatchedFiles" notification from the client therefore does nothing, and the folder it refers to never enters server.stale. So RefreshGhosts, which rebuilds only the folders in server.stale through LoadGhost and then calls Publish, never picks up changes made outside the editor. The fix is to accept that notification and mark the right folder stale, the same way editor-driven changes already do.

My plan is to add a branch after the "textDocument/did" prefix check. It walks params["changes"] and calls MarkStale on PathOfUri of each change's uri. I am reusing MarkStale, not writing new folder lookup, because it should already map a file path to the ghost folder that owns it. I still need to look at how it handles a path that belongs to no loaded folder. The change type (created, changed, deleted) does not matter to me. Any of them can alter what LoadGhost produces, and a full reload of the folder covers all three. Publish already sends empty diagnostics for URIs that were published before but produce none now, so a deleted file's diagnostics should clear once the folder reloads. I am not refreshing inside the handler itself. Stale marking is the existing pattern, and batching several changes into one rebuild per folder is cheaper. That assumes RefreshGhosts runs after each handled message, which I still want to confirm.

Edge cases: a notification with no "changes" key falls back to an empty array and does nothing. A change entry with no uri passes an empty string to PathOfUri, so I need to check that MarkStale ignores an empty or unmatched path and does not mark something at random. Malformed entries, for example one that is not an object, would throw. The surrounding try block catches that, and because the message has no id, no error reply goes out, which is correct for a notification. This branch must come after the `message.contains("id")` check, which is fine since notifications carry none.

Whether clients actually send these notifications depends on their configuration or on dynamic registration. Capabilities() currently advertises nothing for watched files. I should check whether the editors we target send the notification without a registration request from the server. That can be a separate step.

Along with this I am rewrapping long lines in this file and its neighbours to the formatter's column limit: the enum definitions, the Capabilities initializer, the Send calls in Publish, the ternaries in HandleMessage and RefreshGhosts, and similar lines. These are whitespace-only. I need to keep the initializer nesting and the ternary grouping exactly as they are, so that the JSON built and the expressions chosen do not change. Running the formatter over the whole source set keeps it consistent.

Tests should cover several cases. The first opens a folder, changes a file on disk, sends a didChangeWatchedFiles notification for it, and expects a new publishDiagnostics that reflects the new content. The second deletes a file with reported problems and expects empty diagnostics for its URI. Further tests check that an empty or missing "changes" list, and a uri outside every folder, produce no output and no crash. The last confirms that the existing initialize reply and capabilities JSON are unchanged after the reformatting.